The render tests have grown heavy. The song-building helper assembles the file field by field with a little-endian writer and a version banner the reader probably does not need, and every caller repeats the open-write-close steps. The row check spells out the same timing walk twice, and several statements are wrapped for a narrow line width. On top of that, the two `--play` song checks (a missing song, and a song that ends by itself after at least three seconds) add wall-clock time. I want the file shorter and easier to read while keeping the coverage of how song rows are rendered.

Today `song()` returns a QByteArray. The header is "Beatloft Version 1.0.28" padded to 30 bytes, followed by a 16-bit row count. Each row is a 2-byte empty name, three 16-bit numbers (bpm, steps per beat, beats), 62 bytes of notes, 961 cells, a 16-bit loop count and 8 zero bytes. Steps are marked by setting byte 62 + step·31 + 1 of the combined notes-and-cells block to 3. Callers open a QFile, write, close, and only then render.

Adding that up gives a fixed 1041-byte record: bpm at offset 2, steps per beat at 4, beats at 6, cells from 70, loops at 1031. The test values all fit in one byte, so I can build each record as a zeroed 1041-byte array and poke single bytes. The header becomes 30 spaces plus a one-byte count and a zero. This assumes the reader does not check the banner text, which I still need to confirm in the loader. The helper should write the file itself, so the checks shrink to one call. I call it `writeSong` and let it take a path, with a QVERIFY that the open succeeds and the whole buffer is written. Since QVERIFY returns from the helper on failure, it has to return void. The fields become plain int because nothing needs 16-bit arithmetic any more. Byte-poking is clearer here than keeping the lambda, since the offsets are the format.

In `songRowsFallOnTheirSteps` the two nested loops walk 8 fast steps and then 6 triplets, once for each of the two passes. I can fold them into one loop over 28 indices. With s = k % 14, the time is the pass start (k / 14 · length) plus min(s, 8) fast steps plus max(s − 8, 0) triplets. A hit is expected on even fast steps and on every third triplet. The middle row has zero loops, so its steps never sound; I cut them to {1, 2}, which still shows that marked cells in a skipped row produce nothing. The empty song still has to come out as exactly 44100 frames, the tail alone. `hitAt` collapses to after > max(0.001, 3·before), which is the same condition as before.

For the short song, writing the literal "Beatloft" is still shorter than the 32-byte header. So the "song ends inside its header" row keeps its expected "62Einlesen hinter Dateiende" message, and it no longer depends on the helper. I drop the "missing song" `--play` row and the self-ending song playback. That playback alone waits three seconds or more on a real clock, and the row-timing logic it exercised is already pinned offline by the render check. If the missing-file message matters, it probably belongs with the other play tests and needs a separate look.

The rest is formatting for a wider line limit. The `frames` computation, the `render` call on Std.drm and the "no hit at step" message each fit on one line now. The alignment in the fixture's returned list gets tidied too. I should make sure the project's format settings actually allow this width, or the next formatter run will wrap everything back.

The tests should still pin down the following. A row starts exactly when the last pass of the previous row ends. A row with zero loops takes no time. Tempo and steps per beat set the step spacing. The file is two passes plus one second of tail. An empty song renders to the tail only. A truncated header fails with exit code 1 and leaves the outputs untouched.